The crash-consistency host still has a mode that runs the backend's own MoveFileExA across file systems in place of the swap, with a matching "move only" case in the swap tests. Its folder-install code also still comes from the files library's folder-swap header. I want that move mode and its test case gone, so the harness only covers our own installs: the swap, probation and folder installs. The folder-install code the host and its siblings use should now come from the crash-test tree.

Today main picks the install by environment. CONSISTENCY_PROBATION runs ProbationCourse. CONSISTENCY_MOVE calls os::MoveFileExA with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, then writes the "SUCCESS: Renamed: … to: …" line as a caller would. Otherwise it runs InstallNewFile. The test side has a Twist::MoveOnly case on Where::OtherFileSystem that pushes CONSISTENCY_MOVE=1 and skips writing the old target bytes, since a move has nothing to keep. To drop the mode cleanly I remove the header comment that documents the variable, the ternary branch, and the follow-up WriteLog, leaving the probation-or-InstallNewFile choice. In the tests I remove the enum value, the table entry, the var push and the guard around seeding the target. Every remaining case then always writes oldBytes to the target and records it in setup.files, which is what all of them expect.

The folder mode still needs its install code, so rather than keep the files/folder_swap.h include I point the host at the folder-install header beside the crash tests. The other host file and the interposing file get the same include change. I still need to check that nothing else includes files/folder_swap.h. I also need to check whether any remaining case uses Where::OtherFileSystem, so the cross-file-system path keeps coverage and the enum value does not go unused. The test to pin down is that every remaining swap, probation and folder case still keeps the application in every crash state.